Stored stage names are only accepted when they sit under data\stg4, so a stage saved as "cave-1.stg4" or kept in another subfolder such as "stages" is refused. Any relative name that stays inside the game folder should be accepted. Names that climb out with "..", absolute or drive-rooted paths, "." parts, a trailing separator or an empty name should still be refused.

Today IsStoredStageNameAllowed requires the data\stg4 prefix, matched case-insensitively and with either slash, and nested folders below it are fine. Anything outside that prefix is refused, including a bare "cave-1.stg4". That prefix check is the reason for the refusals. The rule I actually want is about containment in the game folder, not about one particular folder. So I will drop the prefix requirement and keep the checks on path parts: no ".." or "." part, no leading slash or backslash, no drive letter, no empty last part, and no empty string.

The test gets renamed to say game folder. The bare name and "stages\cave.stg4" move to allowed. I will add rejection cases for "..\cave.stg4", "/etc/passwd" (a forward-slash root) and the empty string. The "data\System.dat" case no longer says anything about folder containment, so I will take it out. I still need to check where else the stage folder is assumed, for example where stored names are resolved against a base directory.